Delivery notes still print in the old format even when the qualified-invoice format (インボイス制度) is turned on for the document. They show no registration number under the company name, no mark on lines taxed at the reduced rate, and no per-rate breakdown of taxable amount and tax. Invoices and receipts are gaining these parts. A delivery note that is reissued as a bill, for example retitled 御請求書, has to carry them too. When the format is on, the note should show the registration number, mark the reduced-rate lines with a legend, and list each rate's total and tax on the last page. When the format is off, the note should look exactly as it does today.

Today the delivery note's snapshot builder, DeliveryNoteOf, copies each line's texts and amount into a row. The report draws the header, the partner block, the company block, the comment, the table and the totals. DrawTable hands each row's texts to DrawRowCells. Nothing reads doc.invoice, so the note never reflects the qualified-invoice settings. The values it is built from probably already carry a reduced flag per line and a per-rate breakdown, since the code reads l.reduced and values.rates. The snapshot just drops them.

The shared pieces already exist in document_blocks and qualified_invoice. DrawCompanyBlock now takes a registration line and moves the block up to make room for it. DrawMarkedRow narrows the name cell and draws the reduced mark. DrawTextLines draws squeezed text lines. RegistrationLine and RateSummaryLines turn the document and its rates into text. The invoice uses all of these, so I use the same helpers here rather than drawing anything of my own. The layout of the mark and the wording then stay identical across the three documents.

For the snapshot, each row gets a reduced field set to doc.invoice.enabled && l.reduced. With the format off, no row is marked, even if a product carries the flag. The snapshot also gets registration from RegistrationLine(doc) and rateSummary from RateSummaryLines(values.rates). I assume those helpers return empty when the format is off, which is what the invoice snapshot comment says, but I need to check that. The name column's right rule is at 83 mm, matching the invoice, so kNameRight is 83. I keep the reduced flag inside each row instead of a parallel vector as the invoice has. This avoids the bounds check the invoice needs. The DeliveryNoteRow struct and the snapshot header need the new fields, and that still needs editing.

Placement is the fiddly part. The totals block sits at 100 mm and lower on the last page, and its rows run down to 274.5. The notes go to its left, with room up to about 88 mm wide starting at 10.5. The legend goes at 255.6, right under the table, and only when some row is actually marked. The rate lines start at 261.9 and step one row height, so they line up with the totals' own lines. The notes are drawn only when page == count, because the totals mean the whole note. With several rates there may be more lines than fit before the bottom. The squeeze only narrows text, so I should check how many rates can realistically appear. An empty rateSummary draws nothing.

The test should open the print form with the format enabled, a registration number set, and the first product reduced. It edits the title and comment and checks that the snapshot still carries the registration line "登録番号 T1234567890123". It also checks that both rows of the slip come out reduced, that the summary is a single 8% line (62 taxable, tax truncated to 4), and that the total is 66. This confirms that re-snapshotting after edits keeps the qualified-invoice parts.